Sample text in text templates, such as "Your Title Here", shows in English no matter which interface language the user picks. The template's title is already translated. These element texts should be shown in the current language too, and kept unchanged when no translation exists.

Right now textArray() is an inline getter that hands back m_textArray exactly as it was read from the template dictionary, so whatever sample text the catalogue holds is what the editor shows. The header notes that the template's title is looked up by its lower-cased text. I want the elements to behave the same way. I'll move textArray() out of line and, for each element, call AppSettings::GetAppLang on element->text.toLower(). A null result means no table has the text, and then I keep the element untouched.

Null elements also need handling: they produce a null QString and pass through as they are. Where a translation exists, I copy the QMAVTextItem and set its text instead of editing the stored item. That keeps m_textArray as read, so switching languages later still looks up the original English. A test should pin down three things: a known sample text comes back translated, an unknown one comes back unchanged, and the stored array is not modified.